The serial link is always opened at 9600 8N1 with a 1024-byte receive buffer, so a drive configured for another speed, parity, data or stop bits cannot be reached. Let the caller choose the line settings on opening, and keep a portable build working where the Unix-only pending-bytes check isn't available.

Today QtSerialDevice::Open takes only the device name and hardwires TMSComm::kBaudRate, Data8, NoParity, OneStop and TMSComm::kInBufferSize, and the ISerialDevice comment promises 9600 8N1. I will have Open take a LinkSettings::Line and map baudRate, dataBits, parity, stopBits and receiveBufferSize onto the port. Unknown data bits fall back to Data8, and unknown parity to NoParity. The interface, the fake device and every caller have to change together. The fake records the last line it was opened with so tests can check that the chosen settings reach the port.

BytesWaiting uses FIONREAD under Q_OS_UNIX to decide whether to call waitForReadyRead(0). I am moving that check into a private DriverMayHoldBytes. On Unix it keeps using FIONREAD. In the portable build and off Unix it answers true, so the zero-time wait always runs. That wait can raise a TimeoutError when nothing arrives, so OnError must ignore it instead of treating it as the port going away.